Whether a call is charged at the evening or the daytime rate is carried around as a bare true/false meaning "evening". That is easy to misread at call sites such as UnitsFor(15, false). The words "Evening" and "Daytime" are also written out separately in the record file writer, the record parser and the status text. The rate should be a named choice with one shared spelling, so these places cannot drift apart. Charging behaviour stays the same.

Today BandOfTimedCall and BandOfEnteredCall return a bool where true means evening, and UnitsFor takes that bool to decide whether minutes count once or double. BandOfEnteredCall builds its answer step by step with a mutable flag. It starts evening, clears the flag when the start is after DaytimeStartMs, sets it again when the start is after DaytimeEndMs, and ORs in the weekend check. Folded together, that means evening when it is a weekend, or when start is at or before DaytimeStartMs, or when start is after DaytimeEndMs. Exactly eight o'clock therefore stays evening for entered calls. Timed calls are different: they use a strict less-than, so eight o'clock is daytime there.

I want a two-valued Band enum with Evening and Daytime, plus a single BandName function returning the display word. This is better than keeping the bool and merely renaming it. Call sites then read as Band::Evening rather than a bare literal, and the spelling exists in one place. The record writer and StatusText can call BandName instead of keeping their own copies, and the parser can find a band by matching against BandName, so an unknown word is still rejected. The record struct's field becomes a Band, probably renamed Rate. When I flatten BandOfEnteredCall into one expression I must keep the "<=" at the start limit and the ">" at the end.

The tests should switch to E/D shorthands and still pin down the boundaries: 8:00 evening for entered calls but daytime for timed calls, 18:00 daytime for both, weekends always evening. UnitsFor should still overflow only when doubling the daytime minutes goes past the limit.